The window works out and creates its settings folder (the one holding Settings.xml and debug.log) with its own Qt code. The non-GUI core needs that same folder, so the two places can disagree. The window should use the core's notion of the per-user folder, and it should still start up even when the folder cannot be made.

Today BuildSettingsPath picks the folder itself: APPDATA on Windows, Library/Application Support on macOS, XDG_CONFIG_HOME or ~/.config elsewhere, then company and product. FormCreate then calls QDir().mkpath on that text. I want the folder to be defined in one place, the core's settings folder code, so the window and the core always agree. So BuildSettingsPath turns SettingsFolderPath() into a QString. On Windows it uses the wide native string. Elsewhere it uses QFile::decodeName on the native bytes. It returns an empty string when there is no home, which means the current folder, and otherwise a cleaned path ending in a slash. Creating the folder moves to MakeSettingsFolder as well, rather than staying as mkpath on a string built a second time. That way the core decides how the folder gets made. Its error text is ignored, because a failure still shows later, when the settings are saved. QDir is no longer needed in this file.

A test should check that BuildSettingsPath equals SettingsFolderPath() plus a trailing separator. It should also check that an empty core path gives an empty string. I still need to check how MakeSettingsFolder handles an empty path, so that start-up with no home does not fail.